When an operator changes adapter settings from the port page, nothing keeps a record of what was asked for, what the value was before, and how it ended. A refusal by the adapter is also shown with the stop icon, as if something fatal had happened, when it is only a refusal. When set operations are turned off in the preferences, a Set that reaches the page by some other route than the greyed button must still send nothing, and the attempt should be recorded as refused. Every Set from the port page should leave one record line per attribute.

Today a click on Set on the port page writes the link error cutoff and alarm to the adapter. When the adapter refuses, the page shows "The adapter refused the new link error rate settings." under the caption "QUIVERA/FDDI" with MessageIcon::Stop, and puts the adapter's values back. The field returns to "6" and the cutoff slider to 6. A refusal is an expected answer from the adapter, not a failure of the program, so the icon should be MessageIcon::Warning. The text, the caption and the restored values stay as they are.

The larger need is a change record. For each attribute written from a window page I want one line that gives the origin, the adapter, the attribute with its new value, the old value and the outcome. For the port page that means two lines for each Set, one for fddimibPORTLerCutoff.port0 and one for fddimibPORTLerAlarm.port0. The alarm line is written even when its value does not change: "=7 was=7". The outcome is "done" when the write goes through. When MGTSetOperations disables sets, the outcome is "refused: set operations disabled". The path and SMT pages need the same record, with "refused by the adapter" when the adapter says no, so the format should come from one shared place and not be built by each page.

I check the guard inside the Set handler instead of relying only on the greyed button, because the guard can change while a page is open. Options > Preferences can flip it, and a Set can arrive by a route other than a mouse click. With the guard on, the handler must send no kCodeSetAttributes block, the station's cutoff must stay at 6, and the two refused lines must still be recorded, so the attempt is visible.

In the test, each case gets a fresh recorder, scoped inside the loop, so lines from one case do not carry into the next. I compare the recorded lines exactly with the expected ones. In the disabled case I call OnSet through QMetaObject::invokeMethod after the greyed click, check that it still sends nothing, and check that the two refusal lines appear. In the enabled case I expect two blocks sent and two "done" lines. The refused-set test only needs the icon expectation changed to Warning.